The source watcher reports a source as gone only when its path can no longer be stat'ed. When a removable card or drive is unmounted, its mount-point folder often stays behind, empty. The watcher then keeps treating the source as present, and nothing tells the user that it has been lost. It should also report a source as vanished when its mount leaves the system's mount table, or when its path now lands on a different device. It should still report each loss once. The root filesystem, and a mount table that cannot be read, must never trigger a false report.

Today `SourceWatcher::run` copies `path_` under the lock, releases the lock and calls `::stat` on the path. It reports only when stat fails and the same path is still watched. An unmounted card whose mount point is a plain folder under /media passes that check forever. So the watcher has to remember, at the moment `watch` is called, where the path lived. That means the `st_dev` it stat'ed to, and the mount point it sits under. It should keep the mount point only when the mount table really lists it and it is not "/". From then on, each poll decides "gone" from three things: stat fails, the device number changed, or a table that was read no longer contains the remembered mount point.

I considered comparing device numbers alone, but that is not enough. If the card comes back it may return with the same major:minor, and a bind setup can keep the device stable. The table check is the authoritative one. I'll look up the mount point through the canonical path, because the table names real folders with links resolved. An unreadable table must count as "no information", not as "gone", or a transient read failure would drop a healthy source. The table path becomes a constructor argument, `mountInfo_`, so tests can point it at a file they rewrite. Callers probably need a look to pass the real mountinfo. The mountinfo parsing that `source_select` did inline, with its `\ooo` unescaping, moves into a shared mount-table module. `ListRemovableDrives` and the watcher then parse lines the same way, and that parsing has to reject cut or malformed lines rather than guess.

Tests should pin down several things. Hostile tables yield only whole, well-formed lines, with escapes undone. A missing table file reads as failure. The watcher reports exactly once when a listed mount drops out of a rewritten table, and stays quiet after the table is restored. The root, an unlisted folder, and an unreadable table never produce a report.